The chainsaw killer and the street gunman each have their own private copy of the same death sequence. It covers the kill count, the scream, being thrown away from the hero, the short rise, the fall with a thud and a screen shake, flickering on the ground, and finally leaving a corpse. The two copies differ only in which sprite frames they use. Any fix or tuning of that sequence has to be made twice and can drift between the two. I want one shared death behaviour for both kinds, with each keeping exactly its current frames, timing, sounds and movement.

In the chainsaw file, Die counts the kill in EnemiesKilled and StageKills. It plays scream 14 plus RandomInt(0, 2) and faces the enemy away from HeroX. It then sets state 101 and frame FrameBase plus 7, where FrameBase is 12 facing right and 0 facing left. StepDying advances the state each call and moves him 2 pixels per step while state is below 180. It lifts him while state is below 106 and drops him toward 265 once state is past 120. Frames step at 120, 140 and 160. At exactly 160 it plays sound 20, bumps the state once more and sets ScreenShake, then clears the shake after 170. Past 310 he flickers between two frames, and past 410 AddCorpse and FreeEnemySlot run and it returns true. The walker file holds the same logic with base 11 and first frame 6. The only differences are the two numbers.

I'll move both functions into the shared enemy file, parameterised by the facing-right base and the first dying frame within a facing. Both values have to be passed to the start and to every step, because the step recomputes the base from EnemyFacing. I'm not keeping a small per-file FrameBase wrapper around the shared functions. The base is used nowhere else in either file, so it goes, and a short comment at each call site records the resulting frame ranges. I'm also not storing the base per slot, since that would add state the slot arrays don't have. The declarations go in the shared header, next to FreeEnemySlot, which the step already calls.

The frame arithmetic has to translate exactly. The old chainsaw values map as 8, 9, 10 → firstFrame + 1, + 2, + 3, and the flicker range RandomInt(10, 11) → (firstFrame + 3, firstFrame + 4). With 12 and 7 that gives 7..11 facing left and 19..23 facing right. The walker's 11 and 6 give 6..10 and 17..21. The double increment at state 160 must be preserved, and the shake check must still read the post-bump state. Other enemy kinds that die differently probably don't belong here, though it's worth a look for any further copies.

A test should drive one slot of each kind from state 100 through to being freed. It should compare the frame at each phase, the X and Y paths, when ScreenShake is set and cleared, the sounds played, and the kill counters against the old behaviour, for both facings.